The project does not build under Emscripten. Its libc++ lacks std::bit_cast, and several sources, tests and tools reinterpret doubles as bits with it directly. The code should compile for the web target as well as native ones, and keep the same bit-exact behaviour.

The binary64 header already defines bits_of and from_bits as constexpr wrappers over std::bit_cast. Meanwhile the fuzz/digest tool, the value display in the explain code, the path tests and the conversion sweep each include <bit> and call std::bit_cast themselves. Emscripten's libc++ does not provide std::bit_cast, so every one of those places fails there. Its Clang does have __builtin_bit_cast, the builtin that std::bit_cast is built on, and that builtin stays constexpr. So I guard on __cpp_lib_bit_cast and fall back to the builtin. memcpy would not work inside the constexpr functions.

I make the header the one place that converts between a double and its bits, and point the other files at binary64::bits_of and from_bits instead of <bit>. The public-library test may only use the installed interface, so it gets its own memcpy-based bits_of. The existing sweeps still compare bits and should pass unchanged on both toolchains.